Two problems with the rolling statistics. First, the rolling line fit re-sums its fixed position terms (the sum of positions and the sum of their squares) on every new value, even though these depend only on the window length. That is wasted work on long series, and the fitted values must stay exactly as they are today. Second, callers of the rolling beta cannot tell a genuine slope of 0 from "no slope exists" (no spread in the first series' returns). The existing beta output must keep its current values, including 0.0 in that case, and callers need a way to tell the two apart.

In `StatWindow::fit_line`, one loop over the window builds `sxx`, `sx`, `sxy` and `sy`. Only `sxy` and `sy` depend on the data. The other two depend only on `k`, and `k` changes only while the window is filling. I plan to keep the last length and its two sums on the struct (`abscissae`, `abscissa_sum`, `abscissa_sq`, starting at 0) and recompute them only when `k` differs. I could use the closed forms k(k−1)/2 and k(k−1)(2k−1)/6, but for large k their rounding can differ from the sequential loop. So I sum once per length, in position order, the same way the old loop did. That keeps `d` and the fitted line bit-identical to the current output. The data loop then reads `window.at(i)` in place for `sxy` and `sy` only. The header needs the three new fields.

In `Beta::next`, "no slope" is folded into 0.0 in two places: when `x_changes.flat()` and when `d > 0.0` fails. The second case covers `d` equal to 0, below 0, or NaN. I will move the body into a method that returns an optional and gives nothing in those two cases. The warm-up path and the previous-value-of-zero path still return `kNaN` wrapped as a value. An inline `next` then maps nothing to 0.0, so existing callers see no change. The header comment should list both no-spread cases.

Tests should check that `fit_line` matches a direct recomputation exactly, both while filling and once full. For beta, they should check that `next` output is unchanged, that a flat first series gives nothing from the new method but 0.0 from `next`, and that warm-up still yields NaN.